On Windows the command-line tool cannot write its result to standard output. Without -o it tries to open a Unix device path that does not exist there, so plain piping or redirection fails. A second problem: when a run is interrupted with Ctrl+C while it writes a new file, the half-written temporary file stays in the target's folder. Both should behave as on other systems. Output without -o should go to standard output, at its current position. An interrupted run should leave no temporary file behind, and a normal commit or abandon should work as it does now.

Today the Windows writer makes its temporary file with a local helper, CreateTemporaryFile. That helper asks GetTempFileNameA for a name in the target's folder, using the "qlt" prefix and falling back to "." when the folder is empty. It then reopens the file for writing with TRUNCATE_EXISTING, and deletes the name again if the open fails. Nothing outside the writer knows the file exists. If the process is killed by Ctrl+C between Open and Commit or Abandon, no code runs to delete it, and a stray qlt file is left beside the user's target. The same helper serves both paths in Open: the one that creates a missing target and the one that replaces a regular, single-link, non-reparse file.

The fix I want is for the interrupt handling to own the temporary file's lifetime. I will move the creation into a separate win32 unit, interrupt_cleanup, as CreateRemovedOnInterrupt. It keeps the same name-and-open behaviour, but it also registers the path so that a console control handler can delete it. ForgetOnInterrupt drops the registration once the name is no longer ours. I prefer a shared unit to a handler inside SafeFileWriter, because the handler has to be installed once per process and has to see the path from another thread. Keeping that state out of the writer class also keeps Open readable.

Ordering matters at the two points where the temporary name goes away. In Commit I call ForgetOnInterrupt only after MoveFileExA has succeeded. If an interrupt lands just before it, the handler deletes a name that has already been renamed away, which does nothing. Forgetting before the rename would leave a window in which an interrupt strands the file. In Abandon I delete first and then forget, for the same reason. The failure branch of Commit still needs a look, to confirm that Fail or Abandon ends up clearing the registration when the rename fails.

The second need is standard output. The CLI currently passes "/dev/stdout" to Open, which only works on POSIX. I will add OpenStandardOutput, which the POSIX writer implements by opening that same path. On Windows it clears targetName_ and takes GetStdHandle(STD_OUTPUT_HANDLE). It fails with ERROR_INVALID_HANDLE when that handle is null or INVALID_HANDLE_VALUE, because a process without a console or redirection has no stdout. It then duplicates the handle with DUPLICATE_SAME_ACCESS. The duplicate shares the file position and append mode, so output lands where a redirected stream expects it. Closing the writer's handle also leaves the process's own stdout open for later use. No temporary file is involved, so the interrupt registration does not apply here.

Other places change along with this. The CLI picks between Open and OpenStandardOutput and drops its /dev/stdout constant. It routes messages through a platform stderr writer and switches the standard streams to binary, so that bytes are not altered by text-mode translation. The system error text becomes UTF-16 converted to the ANSI code page, and the stream pump loses its sigsetjmp guard, which has no Windows equivalent. I still need to check how Commit treats a writer with an empty targetName_ and temporaryName_, so that it does not try a rename for stdout.

Tests should pin down several things. Without -o, output redirected to a file or pipe on Windows carries the exact bytes. Output appended to an existing file via >> lands at the end. Standard output stays usable after the writer closes. A run with no standard output reports a write failure rather than crashing. A run interrupted mid-write leaves no qlt file in the target's folder, while an ordinary commit and an abandon still leave the target and folder as they are today.